The skin library still sits in a bare top-level `skin` namespace while the rest of the code lives under `lirem`. It should move under `lirem::skin` so all project code shares one root namespace and the short name `skin` cannot clash with other code. Callers such as this small demo program, which builds a skinned window, must keep compiling.

This small program reads `:/skin/numero.skin` into a `skin::TSkinData` and wraps its fixed-size form in a `skin::TWinSkinForm`, then calls `SetSkinData` and `Loaded`. Both names are spelled from the global `skin` namespace. Once the skin headers open `namespace lirem::skin` instead of `namespace skin`, those spellings no longer resolve and the program stops compiling. The same rename also changes the `Attach` canvas parameter type to `SkinScratch`, but this file never touches that type.

I will write the full `lirem::skin::` qualifier at both places. I will not add a `namespace skin = lirem::skin` alias or a using-directive. An alias would bring back the short global name the move is meant to remove, and other callers such as the program window and the main form's factory hookup get the same explicit qualification. The program's behaviour stays exactly the same. A build of the demo is the real check, along with a quick run both with and without the "menu" argument to confirm the skinned window still appears.